The pad's layout test hard-codes the pixel size of a dialog unit for "MS Sans Serif" 8 pt: 8 px across per base unit and 13 down. That is true only where the face is drawn with a scalable font, as under Wine 8. Under Wine 10 and on Windows the face is a bitmap and is narrower, so the pad's position and size checks fail even though the pad is correct. The check should expect what the running system actually does.

The glyph test's comment and output should also say plainly what the test proves on the system it runs on.

Today the pad test compares the client origin against MulDiv(238, 8, 4) and MulDiv(106, 13, 8). It compares the client size against a literal 400 and MulDiv(120, 13, 8). All of these assume a base unit of 8 × 13 px. The bitmap "MS Sans Serif" is 7 px across per base unit under Wine 10 and Windows, so the horizontal expectations are off by far more than the 1 px tolerance.

I could add a per-Wine-version table of constants. I would rather measure the base unit in the run itself. The shared helpers will give productDialogUnits(). It builds an invisible dialog from a template with the product's font (8 pt, weight 700, charset 0) and reads MapDialogRect on a 4 × 8 rect. That follows whatever the system really draws, including setups nobody has tried. The test then asks units.x(238), units.y(106), units.x(200) and units.y(120). Writing 200 units instead of a bare 400 also says what the size means.

If the measuring dialog cannot be created, baseX stays 0 and every expectation would collapse to zero. An ASSERT_GT on baseX before the comparisons turns that into a clear failure rather than a confusing mismatch.

The main window's layout tests share the same fix through pxX and pxY. The helper for the Wine version moves into the shared "system" section, beside a new one for the system's name. wineLosesInjectedKeyState becomes keepsInjectedKeyState there, so other callers probably need a look.

For the glyph test, the comment should record that Wine 10's edit control falls back for Greek even in the bitmap face, unlike its labels. The test should print, with systemName(), whether it checks the box's face (wineMajor() == 0) or only guards that the box draws its lines.